When the CLI's apply command is given two config files, for example "apply a.cfg b.cfg --all", it should not quietly use one and ignore the other. It should refuse with exit code 2, report "unexpected argument b.cfg", and send nothing to the reader.

The test table already pins down bad-usage cases: an unreadable config path, an unknown command, several readers and no reader. Each row gives the arguments, a reader count, an expected exit code and an expected message. Nothing covers an extra positional argument after apply. Probably the apply parser takes the first positional as the config path and drops anything after it, so a typo or a shell glob that expands to two files would apply only the first. The fix belongs in the argument parsing for apply, which still needs a look. It should reject any second positional before opening a file or sending anything.

I report the first surplus argument by name, "unexpected argument b.cfg", so the user sees what was ignored. Exit code 2 matches the other usage errors such as "unknown command". The new row uses one reader, so the failure comes from the arguments and not from reader discovery. Both paths are bare relative names, so the test does not by itself show the argument check runs before any file read.